The main window's mode enumeration is a plain unscoped enum. Its values (Favourites, Registration, Search, RecordView) sit loose in the window's class scope beside integer tab constants such as TabSearch, and they convert silently to int. Tests already cast modes to int to compare them, and a mode can be mixed up with a tab index with no compiler warning. The modes should be a strongly typed, scoped set, so that every use names the mode type explicitly and no mode can be compared with or passed as a plain integer.

Today the tests refer to MainWindow::Search, MainWindow::RecordView and MainWindow::Favourites directly. The tab-selection data test goes further: it stores the expected mode in an int column, writes rows as int(MainWindow::Favourites) and so on, and compares int(w.mode()) against that. This works only because the enumerators convert implicitly. The same class also exposes TabSearch, which is passed to setCurrentIndex. So a tab index and a mode look alike to the compiler, and that invites exactly the confusion the scoped type should rule out.

Once the mode becomes an enum class, every test reference has to be qualified as MainWindow::Mode::..., in this file and in the other window tests and fixtures. Keeping the data column as int with explicit casts would compile, but it would bring back the loose integer handling the change is meant to remove. So I type the column as MainWindow::Mode, fetch it with that type, and compare w.mode() to it directly. The branch that checks for Search compares against the scoped value as well.

For that column to work, QTest must know the type as a metatype, and QCOMPARE needs to print it on failure. That probably means registering the enum, for example with Q_ENUM or a metatype declaration next to the enum. I still need to check this, along with every production use of mode() or the old enumerators, since any of them that relied on int conversion will now fail to compile. The tab constants stay integers. The tests keep pinning the same behaviour: each tab selects its mode, record view is entered from list presses and the first-result button, and deletion returns to Search.